The start-up benchmark can only time launch to the main window's first paint. Everything that follows, such as building the rest of the window, sweeping temporary files and starting the intro, goes unmeasured, so a slow full start stays invisible. I want the benchmark to also report the time until the start is really over, with normal runs unchanged.

Today main() has one measurement hook. When LEKTAVIA_EXIT_AFTER_FIRST_PAINT is set, it installs TFirstPaintExit on the main window, and the process ends right after the first paint. The work done afterwards in TMainF::AfterFirstPaint, up to playing the intro, is never timed. A second hook is needed that ends the process only once that work is finished. I would rather have the window announce this itself than have main guess at it, so TMainF gets a Started signal, emitted once at the end of AfterFirstPaint. Main connects it to std::_Exit(0) only when LEKTAVIA_EXIT_WHEN_STARTED is set. That keeps the same no-tear-down exit as the first-paint hook, and without the variable nothing is connected.

Exit code 0 matters, because the benchmark's Launch fails a run on any other code. The benchmark has to pass the new variable and record started_ms outside the timed iteration. Setting both variables probably ends the run at first paint, which is fine. A test should check that the hook exits cleanly, and that the run it times is longer than the first-paint run.